The resampling benchmark doesn't compare like with like. Our chain's speed is set against ffmpeg's wall-clock time, which is noisy on a shared machine. ffmpeg's file work is only visible as a separate baseline that has to be subtracted by hand. The alias figure checks a single 6 kHz tone, so it can miss weak spots just above the 4.4 kHz cut. The float engine benchmark doesn't run the design the codec objects use.

I want fair, processor-time figures, with ffmpeg's conversion cost separated from its file work in the same run. I also want alias rejection given as the worst case across the folding range, and I want to see each way of summing taps (plain, SSE2, AVX2) on its own.

Today BM_OurChain runs convert_chain once per iteration and reports a real-time multiple. Its alias_dB counter comes from alias_rejection_db(6000.0), a single tone that folds to 2 kHz. The ffmpeg benchmarks pass a full filter string to ffmpeg_run and set the iteration time from ffmpeg's reported seconds. That number is currently parsed from "rtime=", so it is wall clock. BM_FfmpegBaseline runs the pan filter alone, and the reader is left to subtract it mentally. BM_SincEngine opens the engine in mode 1 with no design, which is not what the codec objects now open: they use mode 2 with CRateConverter::Design and a 100 dB stop band.

The core unfairness is that our side is processor time and ffmpeg's is wall clock. Switching the helper to parse "utime=" fixes ffmpeg's figure at the source, and the header comment should say the comparison is in processor time. The baseline problem is better solved inside each iteration than as a separate benchmark. I will run ffmpeg twice, once with the mix plus aresample and once with the mix alone. The difference becomes the manual iteration time, which puts conversion alone against conversion alone. Back-to-back runs in the same iteration also share machine conditions, which a separate benchmark would not.

The difference can come out zero or negative when noise dominates. I clamp it with std::max(..., 1e-6) so SetIterationTime never sees a non-positive value. I still want the whole picture, so I accumulate both times. I report x_realtime_whole as kSeconds times iterations over the summed "with" time, and file_work_s as the mean "without" time. The filter string is built from a shared mix prefix, so each ffmpeg benchmark passes only its resampler suffix: empty for the default, ":resampler=soxr" for soxr. If either ffmpeg call fails, the benchmark is skipped as before.

For our chain I make the kernel a benchmark argument (0, 1, 2) and pass it through convert_chain. The kernel parameter there defaults to 2 so other callers are unaffected. That shows what SSE2 and AVX2 buy over the plain double loop, and confirms they don't cost accuracy. The alias figure becomes the minimum of two sweeps of worst_alias_rejection_db. The first runs from 4400 to 5400 Hz in 20 Hz steps, where the first side lobes sit. The second runs from 5400 to 22000 Hz in 610 Hz steps. Both are measured with the same kernel, so each row reports its own rejection. The sweep runs after the timed loop, so its cost stays out of the timing. It is still seventy-nine converter runs per row, which is acceptable for a benchmark.

BM_SincEngine should measure the engine the codec objects actually run. So I build a KaiserDesign with CRateConverter::Design once, outside the loop, and open in mode 2 with it. I'll note in the comment that this uses the fastest kernel, which is the default. That requires including the header that declares CRateConverter; I'm assuming that is pcm_frame_buffer.h, which I'd check. I also need <algorithm> for min and max, and <string> for the filter strings.

Beyond this file, the test helpers need the kernel parameter on convert_chain and alias_rejection_db, plus the sweep function. convert_chain should reserve its vectors so reallocation doesn't pollute the figures. The rate-converter test that opens a reference engine must use the same design. A test should pin down that every kernel keeps the worst-case rejection at or above the 100 dB stop band target across those sweeps, and that the kernels agree with the plain loop.